The compiled show file is described in several places that do not share anything. The writer spells every element name and value word by hand. The reader repeats the same names. The show loader keeps its own table that turns transport, protocol, parity, stop and resolution words back into numeric codes. Transports and protocols also appear as bare numbers such as 1, 2, 3 and 10. If any one of these changes, the others can drift without anyone noticing. I want one definition of the format used by the writer, the reader and the loader. The files written must stay byte-for-byte the same.

Today the compiler writes the show XML with string literals everywhere: VXO_OutputSequence, Universe, Transport, ComPortNumber, h_FTDI_SerialNumber and the rest. The value words are chosen inline. The baud ternary gives 38400, 57600 or 115200. The grid ternary gives 25, 50 or 100. comProtocolName and usbProtocolName map numbers to RENARD, Entec_Pro, PIXELNET and so on, with "?????" as the fallback. Transport and protocol are compared against raw integers: 1 for COM, 2 for Ethernet, 3 for USB DMX, protocol 2 for E131 and 10 for RENARD_USB. isWritten and isMultiDmxE131 follow the same pattern.

The IdataReader looks up the same element names by literal. The show loader's SongFields has its own case-insensitive table from words back to codes. ShowUniverse stores transport and protocol as plain uint32_t, and the snapshot builder later casts them to TransportCode and Protocol.

The problem is duplication. Nothing ties the writer's "Non_Renard_DMX" to the loader's "Non_Renard_DMX", or the writer's tag names to the reader's. A typo in one place produces files that load wrong, and no compile error catches it.

I want one format header that holds the element names and the word mappings in both directions. The writer and reader then use its names, and SongFields delegates to it. I could just share the strings and leave the numbers alone. But the protocol words are really a function of transport and protocol together: E131 only means something on Ethernet, and the USB names only on USB DMX. So the mapping should take the typed TransportCode and Protocol, and the bare numbers become named constants. ShowUniverse should hold the enums directly, which removes the casts in the snapshot builder and lets the playback test build universes with TransportCode::Com and Protocol::NonRenardDmx.

A few edge cases need care. The block writer copies "<Block>" with a raw memcpy of 7 bytes for speed. I won't route that through the tag writer; a static_assert that the block name is still "Block" keeps it tied to the format. pugixml wants C strings, so the reader can pass the string_view's data. That relies on every name being a literal with a terminating NUL, and I'll say so in a comment.

The unknown-protocol output "?????" has to survive. The protocol code for a non-RENARD_USB COM universe still goes through the same word lookup. When reading back, the loader must still return 0 for unknown words. The RS485 enum value also maps to 0, because it sends nothing and must not be produced from a word. Trimming and case-insensitive matching have to stay in the shared lookups. The resolution mapping is not symmetric: the writer emits 100 for any grid value other than 1 or 2, while "100" reads back as 4 and unknown words as 2. I'll keep both directions exactly as they are rather than tidy them. The loader's "Unknown Transport" message should come from the shared definition too. showBaudCode stays numeric for now.

For tests, the main guarantee is output identical to today. A golden compile covering a COM universe, a RENARD_USB COM universe, a USB DMX universe, an E131 universe, a multi-DMX E131 split and the control universe would catch any renamed tag or word. On top of that, round-trip tests should check that every transport and protocol word written reads back to the same code. They should also check that mixed case and padded input still parse, that unknown protocols write "?????" and read back as 0, and that the parity and stop words map to 3 and 2.